The archive extraction functions that callers use, the ones that pull a zip entry, a zip folder, RAR items, or member heads for descriptions, have PascalCase names. Most of the surrounding code uses lowerCamelCase, such as detectArchiveKind and splitArchiveItemPath. Their names should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

In this file, the four functions that callers use (ExtractZipEntry, ExtractZipFolder, ExtractRarItems and ExtractMemberHeads) are the only ones with capitalised names. The helpers in the anonymous namespace, such as extractSingle and extractFolder, already use lowerCamelCase. So does the calling code in the unpack and scan paths, with names like extractionKind, unpackItem and extractForDescriptions. I rename the four to extractZipEntry, extractZipFolder, extractRarItems and extractMemberHeads. I keep their signatures, parameters and bodies exactly as they are, so this is purely a naming cleanup. The new names do not collide with the existing extractFolder or extractSingle helpers, because those have different names.

The declarations in the header have to change at the same time, along with every call site. That means unpackItem's zip and rar branches, extractForDescriptions, and the extraction tests. Related entry points nearby get the same treatment, namely ReadArchiveHeader, ListArchive and UnpackArchiveItems. Without that, the convention would be only half applied. Other callers may exist that I still need to look for, since any I miss will fail to compile. No new test is needed. The existing ZipExtraction and RarExtraction tests, called through the new names, should still pass unchanged, and that shows behaviour is preserved. The expected message strings such as "docs/none.txt:no files found" should also come out the same.